When a program shows error boxes and then waits for their processes to end, a stop signal (SIGTERM, SIGINT or SIGHUP) does not end that wait. The wait sits until the user closes every box, so asking the program to end leaves it hanging, with its boxes still up. A stop signal should end the wait at any moment: before the window system stops, after it, or while the wait is already blocked, and from whatever thread it lands on. The boxes should then come down. Signals the program ignores must stay ignored, and the window library's own handling must come back afterwards.

Today `WaitProcess` calls `waitpid` in a loop and retries whenever the call fails with EINTR. It then turns the status into an exit code: the exit status, minus the signal number, or -1. Nothing in this file lets a stop signal end the wait. A SIGTERM either restarts or retries the `waitpid`, or it is handled by the window library's own flag, which only the event loop reads. A program that has stopped its loop and is waiting on box processes therefore blocks until the user closes them.

I cannot just let EINTR through. Handlers installed with SA_RESTART make `waitpid` resume on its own. A signal that lands on another thread does not interrupt the main thread's `waitpid` at all. And a check-then-block sequence leaves a gap: a signal that arrives after the check and before the blocking call is lost. I want a design with no such gap. The handler sets an atomic and writes a byte to a non-blocking, close-on-exec pipe. The wait polls that pipe together with a pidfd for the child, so either event wakes it whichever thread took the signal. Where `pidfd_open` fails, the poll falls back to a 100 ms timeout and a `waitpid` with WNOHANG on each pass. That is crude, but it still ends. I prefer this to blocking the signals and using signalfd or sigwait, because that would mean controlling the signal mask of every thread the program makes.

The order inside the loop matters. First I drain the pipe. Then I test the recorded signal, which also covers a signal that came before the call. Then I reap with WNOHANG, and only then do I poll. A signal that arrives after the drain leaves a byte in the pipe, so the poll returns at once. I only honour the recorded signal while signals are caught. Without `CatchStopSignals`, only the child's end ends the wait. On a stop signal I return EINTR and leave the child running, so the caller decides whether to kill it.

Catching saves each signal's previous action and restores it on release, so the window library's handler comes back. A signal whose previous action is SIG_IGN, and which is not an SA_SIGINFO handler, keeps that action. The handler saves and restores errno and ignores a failed write, because a full pipe already means a wake-up is pending. It calls nothing that is not async-signal-safe. I pull the status decoding into a shared `ExitCodeOf` so both waits report exit codes the same way. `WaitProcess` keeps its behaviour.

Elsewhere, the header needs the new calls and a note on their contract, including that catching replaces the window library's handler. The code that waits for error boxes probably needs to catch stop signals around its wait and treat EINTR as "end the boxes". That still needs a look. It must also handle a request the event loop took but that is still pending as the library stops.

The test should pin down four moments: a signal the loop took as a quit, one raised just before the stop that the loop never saw, one after the stop, and one raised from another thread once the main thread is confirmed to be sitting in the poll. In each case the wait must end, and the boxes must disappear from the server, rather than the test waiting for a user.